The Python test-hook module can already drive the loss helpers, greedy matching and the mini resonance module. It cannot reach the synthetic temporal CLEVR data generator or the Adam optimizer. Python-side tests therefore cannot check that a single generated sequence (frames, positions, velocities, visibility, object ids) or a whole seeded dataset matches a reference. They also cannot check that Adam with gradient clipping moves a parameter as expected over several steps with varying learning rates. I want those three things callable from Python so their behaviour can be pinned down by tests.

The hook file registers small functions in `exec_hooks`, such as `dlpack_export`, `greedy_match` and `similarity_loss`. Each is a thin wrapper that reads keyword arguments through `Args`, calls into the training or autodiff code, and converts the result with helpers like `to_pylist` and `export_tensor`. Nothing exposes `tr::generate_temporal_clevr_n`, `tr::generate_dataset` or `ad::Adam`. The fix is to add three more hooks in the same style and include `autodiff/optim.hpp` and `train/dataset.hpp`.

For the sequence output I will write one converter, `sequence_to_py`, that both the single-sequence hook and the dataset hook use. It returns a dict with the per-frame feature lists and the nested per-timestep positions and velocities, each as (x, y) tuples. It also carries the visibility booleans, the object ids and a shape tuple of (n_objects, n_frames, det_dim). A dict is easier to compare against a Python reference than a bare tuple, and it is the same for both hooks. Positions, velocities and visible are all indexed by t up to `positions.size()`. That relies on the generator keeping those three vectors the same length, which it probably does, but it is worth a check.

The single-sequence hook builds its config with `TemporalClevrNConfig::with_params` and raises its error if that fails. It then applies the optional fields: occlusion_prob, swap_rate, reversal_count, noise_std, speed_min and speed_max. Their defaults are 0.0, 0.0, 0, 0.0, 0.5 and 2.0, and the signature string states the same values. Those defaults should match the config's own defaults; I will verify that in the config header. After setting the fields I call `check()` again, because values set by hand can be invalid, for example speed_min above speed_max. The seed is built from counter and key, and I return the seed's counter after generation. That lets a test see exactly how many draws the generator used, which is what exposes drift in the random-number consumption. The dataset hook takes only the base parameters plus count and base. That matches what `generate_dataset` accepts, so the optional fields are not exposed there.

For Adam I only take grad_clip into `AdamConfig` and leave the other hyperparameters at their defaults. The test needs to exercise clipping and a learning-rate schedule, not beta tuning. One `ad::Param` is built from the starting values. For each (gradient, lr) pair I call `opt.step` and record the parameter's values, so a test sees the whole trajectory and not just the end state. I raise a value error when the counts of gradients and learning rates differ, or when a gradient's length differs from the parameter's. Otherwise the optimizer would receive mismatched vectors and fail less clearly.

Registration in `exec_hooks` uses `def<>` with signature strings that list the defaults. The Python stubs or docs for the hook module may need the three new names as well; I should look.

Tests should fix several behaviours. The same counter and key must give an identical sequence and returned counter. With occlusion_prob zero, every visible flag must be true. The dataset must be reproducible from base and have exactly count entries. An invalid config must raise. For Adam, the first step's update should be close to lr times the sign of the gradient, a large gradient should be clipped, and mismatched lengths should raise.